Paging and screen-relative editing currently live inside the crosspoint state and the session, so scrolling the grid is mixed up with routing state. I want the visible page (row and column offsets, visible boxes) kept apart from the matrix state. Then state and session operations take absolute output and cell indices, and each window owns its own view.

Right now CrosspointState tracks RowOffset, ColumnOffset, visibleRows, visibleColumns, closeColumn and box(), and MatrixSession::CheckBoxClick turns a screen row and column into an output and a cell using those offsets. The session also wraps the Up/Down/Left/Right page buttons in undo steps, and the name-edit handlers add the offsets before labelling. So a page turn counts as a session step, and the window's clicks and name edits depend on where the one shared page happens to be scrolled. I'm moving paging into a separate page object. clickBox will take an absolute output and cell, check that output is in [0, MatrixOutputNum) and cell is in [0, MatrixInputNum], and treat cell == MatrixInputNum as the close action. This is better than keeping screen coordinates with a conversion helper, because the conversion belongs to whoever owns the view.

Tests have to follow. Paging calls in this modes test, such as DownBitBtnClick, RowOffset, visibleRows and box, go through grid.page. Screen clicks go through a helper on the test grid. The behaviour to pin down: applying ModeF while scrolled to the second page still selects output 19 and sends exactly one switch frame. The page is back at row offset 0 after applying and ticks no visible box.